Each store command prepares its SQL statement anew with SQLite and finalizes it when done. Parsing the SQL costs more than most commands' own work, so frequent small commands are needlessly slow. Statements should be reused across calls on the same connection, with results unchanged.

Today a file-local Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call, even PRAGMA data_version in changedElsewhere or the pragma_table_info check in addColumn, pays the full parse each time. I want to keep one prepared statement per SQL text for the life of the connection. Statement becomes a nested type of StateStore that asks the store for a statement and hands it back. On hand-back, a kept statement gets sqlite3_reset and sqlite3_clear_bindings so the next user starts clean. On hand-back, only a statement that was never kept is finalized. The map is keyed by the SQL text and guarded by a mutex, probably because the store can be used from more than one thread.

The tricky case is the same text needed again while its kept copy is still in use, for example through nesting or a second thread. That caller gets a statement of its own, which is finalized on release. Release finds the entry through sqlite3_sql, which should return the text the statement was prepared from. Every kept statement must be finalized before sqlite3_close, or close fails with statements still open. So both the failed-schema path in the constructor and the destructor go through one closeDatabase helper. Each Statement call site changes from m_db to *this. Tests should cover repeated queries giving the same results, stale bindings not leaking into the next call, the same statement used while already in use, and closing the database cleanly.